When a GIF frame's LZW data holds a code past the table's next free entry, our GIF format filter's behaviour is not pinned down. Such a code is damage, and Pillow and gifsicle refuse the frame. The filter should fail the read and still keep the rows it decoded before the bad code. The GIF picture component should go on loading such a file without throwing and show the frame by decoding through the table as it stands. Both readers see the same damaged files, so each outcome needs to be settled and held by a test.

The filter tests already cover a table that fills up and keeps decoding without a clear, and the oracle suite compares deferred clears against gif2rgb. None of them feeds a code beyond the next free entry, so I don't know for sure how either reader handles one today. The filter might abort with nothing kept, or it might quietly write garbage. The picture path might throw. I need to check both before I rely on anything.

I want two scenarios in one table-driven test, on a 4×2 image with a two-colour table and minimum code size 2, so clear is 4 and end is 5. In the first, a clear and the codes 1, 0, 1, 0 build entries 6 to 8 and finish row 0. Then code 15 arrives at width 4 while 9 is next. In the second, the same row 0 is followed by a clear, and code 7 comes at width 3, when only the roots stand. This case matters because the check has to count from the reset next free entry, not from the stale one before the clear. The exact limit matters too. A code equal to the next free entry is the legitimate KwKwK case and must still decode. Only codes strictly above it are damage. A full table, where codes up to 4095 are valid with no new entries, must keep reading, as the deferred-clear oracle test expects.

For the filter, I assert that progress is aborted, that the bitmap still has width 4, and that row 0 alternates between (200,210,220) and (10,20,30). I say nothing about row 1, which is undefined. Refusing the frame matches Pillow and gifsicle, and keeping the earlier rows matches how we treat other truncations.

For the picture, I load the same bytes through giftest::LoadFromBytes into a TGIFImage. I expect no throw and one frame, and the first four indices of Frames()[0]->Pixels() should be 1, 0, 1, 0. This needs the GIF blocks header in the test file. The two readers deliberately differ here. The picture is a viewer-facing component that should show what it can, while the filter reports the damage through its read.